When a data burn adds a new session to a disc that already holds files, and session import is off, the new session hides the earlier files from most readers. The user gets no warning, so files seem to vanish. Before burning, the program should ask whether to carry the last session's files into the new one, and the log should confirm which session was imported. For new users the safer choice, importing the last session, should also be the default in the options.

Right now FillJobCompilation clears the compilation and calls main_.FillCompilation with settings_.SessionToImport(). The session it uses is fixed by the stored setting, so neither RunBurnDataDiscJob nor RunBuildImageJob can pick a different one for a single job. When that setting is 0 and the disc already has a volume, the burn writes a session that does not reference the old files. Readers that mount the last session then lose sight of them. The import itself works; what is missing is the question to the user.

I'll give FillJobCompilation an importSession parameter. The image job passes the setting through unchanged, since building an ISO has nothing to hide. The disc job asks first, and only when the setting is 0, burner.VolumeBlocks() is above 0 (the disc holds a volume) and burner.FreeBlocks() is above 0 (the disc takes more). If the answer is Yes through Prompter().MessageBox, it imports 255, which stands for the last session. Asking per job, instead of silently forcing import, respects users who turn import off on purpose. To log a true result I need to know which session was actually imported, not just the requested number. So TCompilation gets an ImportedSession field that ImportSession resets to 0 and sets on each successful return. The log line is written only when a session was both requested and found. The option defaults change too: Import Session becomes checked, and the session number becomes -1 both in the form and when the settings file is read.

Existing tests that burn a second session on purpose now meet the prompt. The write-error test must answer No, because that failed session holds only the start of a volume. A new test should burn twice and check, with an independent reader extracting the last session, that Yes keeps the earlier files and No leaves them behind.